The two message panes of the main window, Memo1 and Memo2, are plain editable text boxes. They should act like the old list-style message area. Their vertical scroll bar should follow the lines. A click and a shift-click should select whole lines, and the selection should copy as text. Broken Shift-JIS must never break the pane.

Right now the window builder's MakeMemo creates a QPlainTextEdit. It sets the object name, keeps the vertical scroll bar always on, and turns on wrapping at the widget width. Form1 holds Memo1 and Memo2 as QPlainTextEdit pointers, and the memo message-log adapter writes into that document. A text editor is the cause of the trouble: it wraps lines and selects by character, so it cannot give whole-line selection. I'll write a dedicated pane, TMessagePane, that holds lines and offers Text, LineCount and LineText. MakeMemo will build that instead. It keeps the object name and the always-on scroll bar, and it drops the wrap mode, which has no meaning there.

Everything that named QPlainTextEdit for these panes has to move with it. That covers the Form1 declarations, the forward declarations and includes, and the ControlText helper, which needs a TMessagePane branch. The tests that read toPlainText or document blocks need the same change. The tests should pin down several things. The scroll-bar policy stays the same on both panes. Shift-JIS text round-trips and SetFirstLine replaces the first line. A bad byte still renders, which a grab checks. A click and a shift-click over rows two to four copy exactly those lines.